The text pass only recognises SubRip-style timing lines. WebVTT cue timings are missed, including the short MM:SS.mmm form and the inline timestamp tags inside cue text. YouTube SBV timing lines, two stamps joined by a comma, are missed too. Files in either format come out with their times unchanged.

I want WebVTT and SBV timing lines, and WebVTT inline timestamps, recognised by each format's own rules. Lines that only look similar must be left alone. Recognition must stay correct however the input is cut into chunks, as it is for SubRip today.

Today `match_timing_line` runs one loop. It skips blanks, reads a stamp with `skip_stamp`, records its span in `TimingSpans`, and refuses if the cursor has passed `kMaxTimingHead`. After the first stamp it also skips blanks and requires "-->". After both stamps it peeks at the follower and accepts the end of input, LF, CR or a blank. If the chunk stops too early, it answers `kNeedMore`, and the streaming pass relies on that. Only the stamp grammar is specific to SubRip. WebVTT uses the same arrow shape with a different stamp, so I can move the loop into a helper that takes the stamp skipper as a function pointer. The SubRip entry point then just passes `skip_stamp`, and its behaviour stays as it is. That keeps one copy of the arrow, head-limit and follower logic, rather than a second hand-written loop or a tangle of format flags inside `skip_stamp`.

The WebVTT stamp is the subtle part. It is either MM:SS.mmm or H…:MM:SS.mmm with 1 to 9 hour digits. Minutes and seconds must be below 60, and there must be exactly three fraction digits, with '.' only. I can't tell which form I have until I've read digits, a colon and two digits and then peeked. If the next character is ':', the first group was hours and the two digits I just read are minutes, so they must be at most 59. Otherwise the first group was minutes, and it must be exactly two digits and at most 59. I'll count the first group's digits from the cursor position, and add a small helper that computes the two digits just before the cursor for the range checks. An unknown peek has to return `kNeedMore`, never `kNo`, or a cut at exactly that point would change the verdict.

SBV doesn't fit the arrow helper. There are no leading blanks, the separator is a bare comma with no blanks around it, and every stamp uses '.' with three fraction digits and hours. Trailing blanks are allowed, but after them only the line end or the end of input will do. "stamp,stamp x" must be refused, where the arrow form would accept a blank followed by settings. So SBV gets its own short sequence in `match_sbv_timing_line`. I still need to check how the `kMaxTimingHead` limit applies there, since this sequence doesn't test it directly and the regex check expects it to hold.

WebVTT cue text can carry inline timestamps like <01:02.500>. I'll expose a `match_webvtt_tag` that matches '<', a WebVTT stamp and '>', and reports where the tag ends. Given `<b>` it returns `kNo`, and a cut-off `<01:02.500` returns `kNeedMore`.

Elsewhere, the rewriting pass has to pick the matcher by format, and the format has to be detected from content. WebVTT blocks (header, NOTE, STYLE, REGION, cue identifiers) need tracking so only real cues are touched. Retiming a WebVTT stamp that has no hours should give it two hour digits once the time reaches an hour.

The tests should pin down the WebVTT rows: the short and long forms, two or four fraction digits refused, ',' refused, minutes or seconds of 60 refused, one-digit minutes refused, and trailing junk refused. For SBV they should cover trailing blanks before CRLF, a word after the blank, a leading blank, a blank after the comma, and comma fractions. The tag cases belong there too. A fuzz check should compare each matcher against a regular expression of its pattern, including the second stamp's end and the 64-character head. It should also confirm that every shorter, incomplete prefix answers either `kNeedMore` or the full verdict.